The parameter window silently throws away values the user has typed but neither saved nor written. This happens when they load a parameter file, load the standard values, or read from the controller while the window is only partly filled. It also happens when another window replaces the parameter set: writing actuators to the controller, changing the device setting, or opening a position file whose actuators differ. All of these should ask the same save question the window asks on close. After a replacement made elsewhere, the open parameter window should show the new axes, actuator lists and values instead of stale ones.

Today the only guard on unsaved edits is AskToClose. It checks m_changed and asks through CloseQuestion::AskToSaveChanges with lines 9620 and 9621, saving through saveToFile. The other handlers go straight ahead. cmdReadParaFile_Click calls ParaFlows::ReadParaFileToWindow, cmdIniPrm_Click calls ParaFlows::LoadStdParameters, and cmdParaRead_Click calls Online::ReadParametersIntoWindow. Each overwrites whatever is shown. Outside the window, OnlineActuatorWindow's write, MainWindow::Change_Device and the position file open all replace the parameter set with no question. The parameter window, if it is open, keeps showing the old axes and values.

I want one public ChangesMayGo that asks the close question when m_changed is set and returns whether the values may be replaced. I call it at the top of the file read and the standard-values load. For the controller read, I only ask when CheckParametersPresent reports an empty box. The comment I'm writing says the read offers its own save once every box is filled, and asking twice would be noise; that read-side behaviour still needs a look. The save the question triggers should not open its own CommandSets::BusyScope, because it may run inside another window's command. So I split saveToFile into the scoped wrapper and a bare saveChanges, and ChangesMayGo uses the bare one. The other windows reach this through MainWindow::ParameterChangesMayGo and ShowParametersAgain. These only act on an existing window, since a window that was never opened holds no user values.

ShowParametersAgain reruns MarkValidAxes, SetActuatorCombos and ShowParameters, which also clears m_changed. It refreshes the range hint for the focused box only if the status panel still shows m_rangeHint, because the link may have written that panel since. Tests should check a few things. With changed values, each replacing command asks first, and when the question returns false the values stay untouched. With no changes, nothing is asked. A full window reading from the controller is not asked here. After a device change or a replacing position-file open, the window shows the new set and is no longer marked changed.